The progress overlay can run work in the background while it is shown, but the work is a bare callback with no handle back to the operation, so it cannot report on itself while it runs. I want a separate task-oriented entry point, ProgressTask::showWhileExecuting, whose work receives the running task.

Today ProgressOverlay::showWhileExecuting takes a std::function<void()>. It calls show unless the overlay is already loading, then runs the callback on the global DispatchQueue. When the callback returns it posts to the main queue and calls hide through a weak pointer cast back to ProgressOverlay. The callback gets nothing, so the work has no object to talk to. Putting the operation in its own type gives that state a home, probably for progress updates later, and it keeps background dispatch out of the view.

I will move the body into ProgressTask, which takes the overlay and a closure taking ProgressTask&. The "show unless loading" rule and the weak-pointer hide on the main loop must stay, so an overlay destroyed mid-task is not touched. I will drop the method and the DispatchQueue include from the overlay. I still need to find and move any other callers. The test should use the new call and still check these things: loading is true right away, the work runs off the main thread, and hudWasHidden fires exactly once.